The vocoder effect's state and logic live inside the VST 2.x effect class. That class holds the current parameter values, display values, prediction and whitening orders, the program table and the engine. The editor is tied to the host layer too: it takes the effect pointer, reaches for getParameter, uses dynamic_cast to find beginEdit and endEdit, and calls hostIdle. I want the vocoder's behaviour to stand apart from the VST 2.x host format. The panel should talk to the plug-in through a narrow, format-neutral interface, so other host formats and tests can drive both without going through the VST 2.x effect.

Right now VocoderEffect is an EffectExtended and holds everything itself. That covers currentValues, displayValues (with unused entries at indices 7, 14, 15 and 19), predictionOrder, whiteningOrder, whitening, the VocoderProgram table and the VocoderEngine. Its private applyParameter and render do the real work. The editors take an EffectBase*. They read values through effect->getParameter, bracket gestures by dynamic_cast to EffectExtended, and call effect->hostIdle from idle work. So the GUI and the DSP state are both welded to the VST 2.x classes.

I'll move the state and logic into a VocoderCore member. VocoderEffect keeps the host-facing overrides and turns each host call into a core call. The counts then come from VocoderCore, so the two cannot drift apart. getEngine and getDisplayValue become thin forwards, which keeps the existing tests working. notifyEditor stays as the single point where a parameter change reaches the editor.

For the panel side I'll have VocoderEffect also implement EditorController. parameterValue, setParameterByUser, beginGesture, endGesture, parameterText and serviceHost are answered in-process on the UI thread. I could keep the dynamic_cast in GuiEditorBase, but that keeps the editor depending on the host classes, so an interface is cleaner. setParameterByUser has to act as an automated parameter change, so the host hears about it. The editors then take an EditorController*. Registration with the host goes through a VstEditor adapter, because GuiEditorBase no longer calls setEditor or handles ERect and VstKeyCode. Test fixtures need updating: frame tests use a ControllingEffect and create the VstEditor adapter explicitly.

The test should drive the effect through an EditorController reference.